When a processed invoice is stored, the authority's protocol is always rebuilt field by field. Its signature is dropped, and the infProt it covered is rewritten, so the stored document no longer carries a protocol that anyone can check against the authority's signature. The wanted outcome is this: a protocol that holds only what the stored document's schema allows goes into the document exactly as the authority sent it, signature included. Anything else still goes in reduced to what the schema allows, and it carries a signature only when infProt itself is untouched.

Today `EscreverProtocolo` takes the protNFe element it was given and writes a fresh one. It writes `versao` (or the default), `infProt` with its `Id`, and then the fields tpAmb through xMotivo, taking the first of each name. It adds cMsg and xMsg only when both are present. The signature is never carried over. That keeps foreign content out of the document, but it also throws away the one thing that ties the protocol to the authority. Even if I copied the Signature element next to the rebuilt infProt, it would sign different bytes than the ones that end up stored, because re-escaping text and reordering fields change what was signed.

So I need to tell when the protocol can go in untouched. I'll add a check for infProt first. It may carry only an `Id` attribute and no namespaced ones. Its element children must follow the schema order, with nProt, digVal, cMsg and xMsg optional. Each field must have no attributes and no child elements, and nothing may come after xMsg. cMsg and xMsg must appear together or not at all. The "which attributes are allowed" test is needed for both infProt and protNFe, so it belongs in a small helper that rejects any attribute with a namespace or a name outside the given list.

There are then three outcomes. In the first, infProt conforms, protNFe has only a non-empty `versao`, and its element children are exactly infProt followed optionally by the Signature in the xmldsig namespace. In that case I return `TLeitorXml::Escrever(prot)` as it stands. In the second, infProt conforms but the wrapper has something extra: another attribute, a missing versao, a stray child, or a child in the wrong place. Then I write a new protNFe with the versao (or the default) and put infProt and the Signature inside it as they came. The signature still covers infProt, which is unchanged. In the third, infProt does not conform, and I fall back to the existing rebuild, which drops the signature because it would now sign something else. I considered always re-wrapping instead of returning the original element. But returning it whole keeps the wrapper's own form, and there is no reason to touch a protocol that is already right.

Some details need care. Signature is looked up with `X::Filho` in the signature namespace, and the whole-element path only accepts it when it is the second element child. A Signature placed before infProt therefore drops to the re-wrap path, where it is still taken. The element list skips comments and text, so whitespace between fields doesn't break conformance. Whether `Escrever` brings the namespace declarations along with a subtree probably needs a look, since a copied infProt has to stay in the NF-e namespace once placed in the new wrapper. The comment about the message pair moves to the conformance check, and the rebuild still requires both.

Around this, the query path now passes the protocol text through without swapping quotes, and it reads events from nodes rather than from substrings. A quote substitution would itself break the signed content, so that fits with this work. I still need to look at whether other callers that fill `XML_prot` do any similar munging.

Tests should pin down four cases. A conforming signed protocol comes out identical to the element the authority sent, and its signature verifies in the stored procNFe. A conforming infProt inside a wrapper with an extra attribute or child comes out re-wrapped, with infProt and the signature unchanged. An infProt with fields out of order, an attribute on a field, a nested element, or cMsg without xMsg comes out rebuilt with no signature. A protocol missing versao gets the default.